The deep call-chain test builds functions f1 through fn that each take one byte parameter, so every frame in the chain has a parameter block. No case has a one-byte value waiting in a frame that has no parameters at all. That path of frame layout and return handling goes untested. The chain should cover it while still computing the same results as before.

chain_text writes n functions from fn down to f1. Each adds x plus its index to sum_<prefix>, calls the next with (unsigned char)(x + k), and returns the result times 2 plus x, cast in turn to byte, word or long through types[k % 3]. The last one returns x * 3 + 1. Every function, the leaf included, is declared with (unsigned char x). So the chain never has a callee with an empty parameter list. A byte return value, or a value live across the call, always sits beside a parameter slot. I want the leaf to take (void) instead. Its caller, at k + 1 == n, stores x + k into a global and calls fn(). The leaf then reads that global wherever it used x. The arithmetic stays the same, so the expected sums and return values should not move.

I name the global leaf_<prefix> and declare it at the top of the text. That way two chains built with different prefixes in one program don't clash. Declaring it before the functions also keeps it visible to both the leaf and its caller. One edge case is n == 1: then f1 itself becomes the void leaf. Whatever calls f1 with an argument probably needs a look, or the tests should keep n above 1. A test should check that the chained results still match the reference across chain lengths, including lengths whose leaf returns a byte.